The updater's download window shows whatever the update service sends, with no limit. A module description of several megabytes goes into the description box as is, and a failure warning can quote a huge title, address or path. That makes the window and its message box unreadable and slow. Such texts should be cut to a readable start, clearly marked as cut. Progress reporting should still name the module by its full title.

Right now DlgDownload::downloadUpates puts qs(module->description) straight into descriptionEdit. When a download fails on disk, downloadFailed builds "Failed to download %1: %2" from m_strCurTitle and the downloader's failure reason, and warn() hands that text unchanged to QMessageBox::warning. All of these are values from the service. A title or description of megabytes, or a reason that quotes a very long url or path, ends up whole in a widget. The same problem exists in the updates tree and the major-update notice, so the fix should be one shared helper used everywhere. I'm adding a ShownText helper with line() for single-line texts and text() for blocks; both cut to a limit and end with a mark. The fix belongs where text is displayed, not where it is stored. m_strCurTitle stays whole because progress reporting still keys modules by their full title. In warn() I cut the finished message, because the reason may be the long part. I also cut the title inside the message with line(), so the real reason still shows after it.

The test should use a title of 1 MB, a description of 3 MB and a package path of 100000 characters that cannot be opened. It needs to check four things. Progress must still be recorded under the full title. descriptionEdit must show ShownText::text of the description. No widget text may be longer than kTextLength. The single warning box must start with the cut title and the disk-full reason, be exactly kTextLength long and end with kMark.